The MIDI clock mode (off, send it, or follow an incoming clock) can only be set in the settings dialog. Users want to set it when launching with `--midi-clock off|send|follow`, and also send it to an instance that is already running. That way a scripted setup can make the program follow or drive other gear without clicking through the dialog.

CarryOutRequest already parses text requests such as "osc N" and "tempo N", which come from the command line and from the single-instance forwarding. There is no request for the clock mode, so a "clock MODE" string has nowhere to go. I am adding a branch for the "clock " prefix. It looks up the rest of the string in a small fixed table in the order off, send, follow, and passes the index to SetMidiClock. That index probably has to match the MidiClockOff..MidiClockFollow values the configuration reader checks, which still needs a look. Mapping by position in a table keeps the names and numbers in one place, rather than writing a chain of comparisons.

Any unknown word returns false, so the caller can report that the request was not carried out. The match is exact, so "clock Send" or a trailing space is rejected. The command line already checks the value before building the request, but forwarded requests still arrive here unchecked. Alongside this, CommandLine must emit the request and the startup code must register "clock" for forwarding. Tests should check that each of the three words selects the matching mode and that bad or empty words return false.